When a table is exported with translation memories, the code that attaches memory suggestions to each untranslated unit sits inline in the middle of exportTable. That makes the export routine long and mixes two concerns: writing the catalog and fuzzy-matching its units. The suggestion step should stand on its own, taking a catalog, the memories and a minimum match score, so that exportTable reads plainly. Output must not change: the same suggestions, at most SuggestionLimit per unit, attached to the same units.

Today exportTable, once the table reads, checks whether memories were given. If so, it builds a CatalogSuggestions over result->catalog with the moved memories, the minimum match (falling back to DefaultMinMatch) and SuggestionLimit. It then runs suggestInOrder over the units. The callback only collects non-empty results as position and unitSuggestions pairs. The units are written only after every lookup ends, because the workers still read them while suggestInOrder runs. That ordering is the subtle part and has to survive intact.

I'll lift this block into a helper in the anonymous namespace, next to loadOriginal. It takes the catalog by reference, the memories vector by value and the resolved minMatch as an int. The caller keeps resolving value_or(DefaultMinMatch) and moving *memories in, so the helper has no optional to deal with. The collect-then-assign pattern and its comment come along unchanged, and the callback still returns true. I won't assign inside the callback. That would write to units that other threads may be reading.

Elsewhere, scratch handling is being simplified. The per-index Scratches vector and the ScratchPool give way to one thread_local FuzzyIndex::Scratch shared across indexes, so CatalogSuggestions::find now takes a single scratch. Since this code only calls suggestInOrder, it needs nothing beyond what it passes today. A test should export a table with a memory and check that untranslated units get the expected ranked suggestions and that units with no matches stay empty. It should also show that the minimum match still defaults when none is given.